Working out a decimal with enormous terms, say 10,000,000 digits, makes the explanation write every digit of every number. It writes them in the plain-text lines, in the LaTeX, and in each long-division row, so a single working can run to hundreds of megabytes. Any number or decimal part too long to read should instead show its first and last digits, with a translatable note of how many digits are left out between them, such as "1234567890…(9,999,980 more digits)…1234567890". Shorter numbers, including everything a pupil works by hand, should still appear whole.

Today the plain-text writer returns `m.text` unchanged for a number and writes a whole decimal through `exact::Write`. The LaTeX writer does the same for numbers and builds each decimal from the full `integer`, `fixed` and `period` strings. Long-division rows are plain strings that get glued straight into the output. Nothing limits length anywhere, so a term with millions of digits is copied into every line that mentions it.

The builders are changing so that a long `Math` keeps only its ends. A long number keeps its first `kShownEnds` digits in `text`, its last ones in `tail`, and the count between them in `hidden`. A long decimal keeps only the ends of each part and records what was dropped in `leftOut`. The writers have to render these honestly. When `hidden` is positive they must add a phrase saying how many digits are missing. I am putting that phrase through the Words as a translatable template taking the first digits, the count and the last digits. The count gets comma grouping, so 9999980 reads "9,999,980". Both `Text` and `Latex` therefore need a reference to the `Words`, and their constructors take it from `TextFrom` and `LatexFrom`.

For plain-text decimals I don't want to re-create every notation that `exact::Write` knows. Instead I write the shortened decimal as usual and then splice the phrase in. I count only ASCII digits and insert the phrase after the `kShownEnds`-th digit of each shortened part. The integer part counts as one digit when it is empty, because it is written "0". The fixed and period cuts are offset by the digits of the parts before them. One catch: in a notation that puts dots or lines over digits, those marks are UTF-8 combining characters that follow the digit, with lead bytes CC or CD. The splice has to carry them along before inserting the phrase so they stay on their digit. The ellipsis notation writes the period twice, which would break the digit count, so for long decimals I switch it to parentheses. I also fall back to parentheses if the chosen notation returns a problem instead of a string.

In LaTeX I already build the decimal part by part, so I can insert directly. The phrase goes inside `\text{}` after escaping. Its ellipses become `\ldots{}`, since a raw U+2026 is not reliable there. With overlines the phrase sits inside the `\overline`. With dots, the first and last period digits carry `\dot`, so the phrase goes into the middle string after `kShownEnds - 1` characters. That still puts it after the tenth period digit. A one-digit period can never be shortened, so that branch stays as it is. For negative numbers the sign stays in `text` ahead of the first digits.

`DivisionRow` fields become `Math`, so that a long dividend or remainder is shortened too. Both writers now render them through `Write` with a one-piece formula instead of concatenating strings. The unchanged `Decimal(d)` path in `Text` still handles every decimal with nothing left out.

Tests should cover several things. `Grouped` must give "9,999,980". A number of exactly `kLongestNumberShown` digits must print whole, and one digit more must print as ends plus phrase. A negative long number must keep its sign. A long recurring decimal in a combining-mark notation must have the phrase after the marks on its tenth period digit. The ellipsis notation must fall back to parentheses. In LaTeX both the overline and the dot forms must contain `\text{…\ldots{}…}` in the right place. Finally, a division row with a huge dividend must render shortened in both outputs.